When I edit a dynamic penetration series' head (penetration or start depth), the reading depths below are not rewritten until the caret enters the readings. I want the depths updated as soon as the caret moves anywhere after the head was changed, so they stay consistent.

Right now the depth lines of a series are rewritten only in two cases. One is when the caret enters the series' readings and the penetration (line 5) or start depth (line 7) differs from what DptSeriesMemory remembered the last time the caret was in a head. The other is when a reading was inserted or deleted, which sets dptforcerenumber. If the user edits the head and then moves somewhere other than the readings, the depths stay stale. Worse, the remembered values can be overwritten if the caret visits another series' head first, so the comparison that should catch the change can miss it.

I'll add a followdptheads path. Any caret move after a head edit renumbers that series, regardless of the remembered values. I prefer this to widening the "entered readings" check, because the comparison itself is what becomes unreliable. The header comment needs to describe this extra trigger. Tests should check two things: the depths update when the caret leaves an edited head for an unrelated line, and nothing is rewritten when the head is unchanged.